Several Qt front-end sources, including the tool view, do not match the project's formatter output: some statements are wrapped that would fit on one line, and some brace-initialised lists are laid out by hand. Bring them to the formatter's style so future edits produce clean, behaviour-free format diffs.

In the tool view, the `ShowMessage` signature is split across two lines even though it fits within the configured line limit. In `ShowRows`, the `QStringList` passed to `new QTreeWidgetItem` is hand-aligned under its opening brace, one column per line. The formatter instead breaks after the constructor's opening parenthesis and packs the four `QString::fromStdString` calls two per line. I am only re-running the formatter and accepting its layout, not choosing a layout by hand. That keeps the file stable under the next format pass and consistent with the similar rewrapping in the window and address-helper files.

Nothing semantic moves. The name, type, trimmed size and date columns keep their order. The right alignment on column 2 and the `modal_.Run(box)` call with `Owner()` as parent are untouched. No new test is needed for this file. The existing dialog tests and a clean formatter check are what should confirm the reformatting is a no-op.